The UI layer does not build cleanly once stricter compiler and static-analysis warnings are turned on. Several parameters and locals hide member functions of the same name; for example, `box(CheckBox box)` hides `box()`, and a local `edit` hides `edit()`. The Qt window's control-building loop has also grown into one long function. We want warning-free code with the same behaviour, so that real warnings stand out.

Right now `QtWindow` declares `value`, `showValue`, `boxEnabled`, `setBoxEnabled` and the `box` accessor with a `CheckBox box` parameter, which hides the member `box()`. In the source, `buildControls` walks `controlRows` and runs a big switch inline for every kind. One case declares a local `edit` that hides `edit()`, while the label case calls `edit()` to set a buddy. I'll rename the parameters to `which` and the local to `fieldEdit`. I'll also move the per-row switch into a private member that takes the row and its container, returns the new widget, and throws `logic_error` for an unknown kind. Because that declaration names `ControlRow`, `window_description.h` has to be included from the header instead of the source file.

The loop must still handle the rows in order, because a label's buddy lookup assumes its field has already been created. The frame lookup by container name has the same dependency. The Win32 window and `rowNamed` probably get the same kind of cleanup, but I still need to look at them. A test should check that building the window gives the same controls, label buddies and tab order as before, and that field-leave, box-click and button-click events still reach the handler.